The admin tool cannot set up e-mail sending. The driver starts a program called odn_shell in the shared folder for each e-mail request, but laying down the shared folder never puts it there, so e-mail requests just pile up. The settings command has no way to record the SMTP server, sender, credentials, TLS choice or timeout, and the settings display does not show them. I want sharing to place that program in the shared folder. I want the settings command to accept and check the mail options, and the settings display to show them with the password hidden.

Today Share only calls schema::LayDownShare and prints a success line. Nothing puts odn_shell into the root, even though the driver starts RemotePath/odn_shell for each e-mail request. WriteSettings writes the database, timer and debug keys, and ShowSettings lists the Settings fields, then exits non-zero if s.problems is not empty. No SMTP value is written or shown anywhere, so a site cannot configure mail from the tool.

For the shared folder I will create a symlink rather than a copy. The mail program ships beside ordanectl, and a link stays current when the package is upgraded. I find the install directory by reading /proc/self/exe and then check that odn_shell there has execute permission with access(X_OK). If it is missing I only warn and return. The rest of the share setup is still useful, and the warning says the requests will stay in the root. An existing link gets refreshed. A regular file or other non-link is kept unless --force is given, because someone may have put their own script there on purpose. The replacement goes in as a temporary link named from the pid, which is then renamed over the old one. That way the driver never starts at a moment when there is no odn_shell. If creating the link or the rename fails, I remove the temp link and throw kErrPathAccess. Share calls this after LayDownShare with the same --force flag. The usage text for share needs a line about it.

For settings, the main point is that leaving out an SMTP option must keep whatever the file already has. So each key is set only when a.Has reports the option. Writing empty values would quietly wipe mail settings every time someone reruns settings just to change the database connection. The server must start with smtp:// or smtps://, checked case-insensitively after Trim. An empty value is still allowed as an explicit way to clear it. The password is sealed with kDriverKey and the site key, just like the database passwords, and an empty value stores as empty rather than a sealed blank. TLS is stored as 0 or 1 from Number(...) != 0, and the timeout defaults to 30 when parsed. The usage text gets the new options and the note that unspecified e-mail settings keep their earlier values.

The file is rewritten from ini, so I should make sure ini was loaded from the existing file before the set calls. Otherwise "keep earlier values" would not hold. That loading is outside this function's new lines and still needs a look.

For the display, ShowSettings reads the six SMTP keys from the OS section through lib->ReadSys1 and prints "(empty)" for blanks. The password is shown only as "(set)". Before that, I try to open it with xKeyShow. If that fails, I add a problem to a local copy of s.problems telling the user to reseal it with ordanectl settings --smtp-password. The exit code then uses the combined list, so a bad mail password fails the command just like a bad database password does.

Tests should cover several things. Settings with no SMTP options should leave existing SMTP keys unchanged, and a server without the right scheme should be rejected. A sealed password should round-trip and print as "(set)". A corrupted sealed password should give exit code 1 and the error line. Share should create the link, replace a stale link, keep a plain file without --force and replace it with --force, and only warn when odn_shell is absent.